In the competition rules editor, a maximum or pass mark with too many decimals, such as "21,555", is refused with the message "non è un numero". That is wrong and leaves the user puzzled. The message should say the mark must be a number with at most two decimals.

In readTests, each test's maximum and, for tests that are not Titoli with a non-empty pass cell, its pass mark go through number(), which yields a Hundredths. When number() returns nothing, the problem text says only that the mark "non è un numero". Because marks are kept in hundredths, I expect a well-formed value with three decimals also fails there, and then that message is misleading. I'm keeping the parsing as it is and only making the two messages state the real rule, "un numero con al massimo due decimali". That is simpler than adding a separate message just for excess decimals, because the same wording is also right for text like "ventuno".

The comment above readTests in the header quotes the message, so it needs the new wording too. The saveRefusesWhatCannotBeKept test case "pass mark not a number" checks the full text, so it should expect the longer sentence, including the trailing full stop that is added after the problem.